File > Save and Save As stay greyed out when the loaded data are software failure intervals. The data file can hold those intervals, so users who type them in have no way to keep them. Save should also remain unavailable for hardware intervals. Separately, the Setup > Trace menu item never shows a check mark while tracing is on, even after Trace is chosen twice.

Today the command table gates kSave and kSaveAs on hasTbfEntries, so only TBF data can be saved from the menu. Interval data always leave Save disabled, even for software intervals the file format supports. I want a rule that allows saving when there are TBF entries, or when the data kind is intervals, the error history is software and the interval count is above zero. The rule goes on both Save and Save As. Merely relaxing hasTbfEntries would be wrong because other commands use it. In the test I pin down that Save and Save As are enabled for software intervals and that Save turns off once errorHistory is set to Hardware.

Trace is a checkable entry, but its check rule is nullptr, so nothing ever reflects the option. I plan to copy options.trace into MenuState in MenuState::of and give Trace a rule that reads it. The test checks that the action starts unchecked, becomes checked after one Trace, and stays checked after a second one. That matches the existing expectation that tracing stays on until close.